The user-defined functions gatherer's header still declares its selection parameter as options::HierarchySelector. The other gatherers and their shared inputs now take options::TickTree. This header has to agree with its definition and callers, or the declaration and implementation diverge and the build or link breaks.

Right now the header forward-declares options::HierarchySelector and declares GatherUserDefinedFunctions with a const HierarchySelector& selFunctions. The selection type the gatherers use is becoming options::TickTree. The GatherInputs selector callback is moving to return a const TickTree&, and the stored-procedure, rules, defaults, UDDT, roles, views and users gatherers are switching as well. The implementation of GatherUserDefinedFunctions takes a TickTree. A stale declaration would leave it an unmatched overload on a type that is going away, so callers passing a TickTree would fail to find it.

I'll replace the forward declaration with class TickTree in namespace options and change the parameter type. That's a pure type rename: the documented behaviour stays the same, including the "Unable to retrieve" case and the empty SQL field. Reflowing the wrapped declaration is cosmetic. I should still check that no other code in the project names HierarchySelector. A test only needs to compile a call through the selector with a TickTree and check that the UDF section output is unchanged.